When a base opens with nothing remembered, the user sees no tool windows. Also, the loans window's default place can land on top of windows already open, and it is shown cut down instead of at its own size. The book list and the book window should show on their own when a base opens. Every window should first appear at its full size, beside the open windows and not over them, so that no columns are hidden. The toggle buttons should carry keyboard accelerators.

Right now placeAtDefault applies defaultPlaces()[which] whatever else is on screen. That is why the loan window test can simply compare the window's geometry with the default place. Since the book list and the book window will now open with the base, the loans window's fixed default place probably overlaps one of them. When the default place would cover a shown window, I'll place it beside the shown windows with WindowTiling::placeBeside, checked against their frameGeometry. I could instead shrink the default place, but then the window loses its size, and the columns must stay in view.

In this test file the expected text of the loans toggle becomes "Výpů&jčky", because the buttons now have accelerators. In olderStoreGivesTheDefaultPlace I no longer compare with a fixed rectangle. Instead I assert that the window's size is 9000 by 4500 twips, converted through ScreenMetrics, and that it intersects none of the other tool windows that exist and are visible. That needs the ScreenMetrics include. Testing "no overlap" rather than exact coordinates keeps the test independent of how the tiling chooses a spot. One edge case: with a small screen there may be no free spot. The 9000 by 4500 size should still hold, since the request pins the minimum and maximum to it.